Today the only way to see what Run hands the emulator is to click Run, which writes the response file and starts the program. Users want to look first, before anything is written or started: which program runs, its arguments and working folder, and the response file's text. This matters most when a file name is in Japanese and its bytes depend on the code page.

This file is the main window. It already makes the about window lazily through aboutWindow(), keeps it in a unique_ptr, and wires the File menu in wireEvents(), where Run goes through platform::Dispatch to run(). I want a read-only view built by the same planning that Run uses, MakeRunPlan with CurrentRunHost, so that it cannot drift from what Run actually does. Reimplementing the logic for the view would let the two disagree. I follow the about-window pattern: a runPreviewWindow() accessor that makes the window on first use, and a runPreviewAction connected through the existing menu helper to showRunPreview. The include goes here, and the member and forward declaration go in the header.

Edge cases to cover. When planning refuses, the view shows the refusal text instead of a plan. For the DOSBox route, the staging folder name changes on every Run, so the view has to say so. The response text is decoded in the controls' code page, with CR LF shown as plain line breaks.

A test should trigger the action and check that the window is visible and read-only. It should check that nothing is written, started, beeped or messaged. It should then run and compare the written bytes with the text the view showed.